An exported SVG is sized to the drawing's own extents, not to its sheet of paper. Printing it at 100 % therefore does not come out at the drawing's scale. The SVG should show the paper the drawing sits on, so that a print at 100 % is true to scale.

Today the detail-level write_svg always works out its frame from the drawing's extents with picture_frame(extents). The view box and the page size follow from that frame and the scale. A caller who wants the picture to show the sheet of paper cannot pass that area in. I want the caller to be able to say which part of the drawing is shown. I will add an optional PictureFrame parameter that defaults to std::nullopt. When it is given, it replaces the computed frame. When it is absent, the current behaviour stays. I prefer this to changing picture_frame itself, because picture_frame also serves callers that want the plain extents.

The public write_svg over StreamedDrawing needs the same optional parameter, passed straight through. The export path also needs changes. For SVG it should build the paper frame from the drawing's pages, or from a single page around the extents when there are none, and hand that frame over. This means DrawingContent has to carry the pages. A test should check two things. First, with a frame given, the SVG's size and view box match the paper at the scale. Second, with no frame, the output is unchanged.